Extraction always writes 8-bit PNGs and decodes colour as stored. A 16- or 32-bit document therefore loses precision in every layer and in the merged image. A CMYK, Lab or profile-tagged document comes out without its embedded profile applied, so its colours drift from what the editor shows. Users need a way to ask for 16-bit output of the stored pictures when the document holds more than 8 bits. They also need a way to ask for colour-managed decoding to sRGB. The public extraction options and their documentation should describe both choices, and the command line should offer them.

Today the header's extraction flags stop at LAMIVEX_EXTRACT_RENDERED, value 4. The options comment lists the three flags by name. The report comment says "8-bit images are RGBA", which implies every image is 8-bit. On the implementation side, kKnownFlags accepts only those three flags. Layers and the merged image are decoded with LAMIVEX_RGBA into LAMIVEX_PIXELS_RGBA8 buffers, so nothing above 8 bits and nothing colour-managed can reach a file.

I want two new bits in the same enum, following the power-of-two pattern. LAMIVEX_EXTRACT_DEPTH16 = 8 and LAMIVEX_EXTRACT_COLOR_MANAGED = 16 map onto decode options that already exist, LAMIVEX_RGBA16 and LAMIVEX_COLOR_MANAGED, rather than inventing a separate depth field. Adding a field would grow the options struct and its size checks for no gain. A flag also lets kKnownFlags keep rejecting unknown bits. I also stop enumerating the flag names in the flags field comment and point at "LAMIVEX_EXTRACT_* above", so the list doesn't go stale again.

The scope of the 16-bit flag needs to be stated precisely in the header. Only the layers' stored pixels and the merged image of a document deeper than 8 bits become 16-bit. Masks stay 8-bit grey. Rendered layers stay 8-bit. The composite fallback for a blank merged image stays 8-bit. An 8-bit document stays 8-bit even with the flag set, because there is no precision to keep. The extraction code decides this in one place, pictureFormat(), by checking the document's format depth, and pictureOptions() builds the matching decode options from it. In the report comment I rewrite the opening sentence to say "8 bits, or 16 with LAMIVEX_EXTRACT_DEPTH16" and rewrap the lock and manifest text without changing its meaning.

The command line needs --depth 8|16 and --color stored|managed, plumbed through optionsFor. Its help text drops the hard "8-bit" wording. One edge case still needs a look: whether the rendered path and the composite path should also honour the colour-managed flag. My header comment only says decoding uses LAMIVEX_COLOR_MANAGED, so I should confirm what those paths actually do.

Tests should pin down several behaviours. A 16-bit document with DEPTH16 writes 16-bit layer and merged PNGs. The same document's masks stay 8-bit grey. An 8-bit document with DEPTH16 still writes 8-bit files. A flag value above 31 is still rejected as unknown. COLOR_MANAGED changes the output of a document with an embedded profile.